The patch name, author and comment can take more text than their record fields hold once stored. A save then cuts them silently, so the reopened file, and Compare's original, differ from what the form showed. A pasted or typed edit that does not fit should keep only as much of what it put in as fits, in whole characters, and leave the rest of the text alone. That way what the user sees is exactly what gets saved.

Today the comment path takes whatever the comment dialog returns and stores it with StoredComment. Nothing checks that result against the field's size, so the truncation happens later at save, between characters but out of view. The room has to be counted in stored bytes, not shown characters. That depends on the encoding: a character costs one byte in the code page and more in UTF-8. Comment line breaks also grow from "\n" to CR LF. So I measure through StoredText and StoredComment themselves rather than guessing from the shown length. I also don't want to just cut the edited text at its end. That would throw away the untouched tail when someone types in the middle.

So the header gets a room type (bytes plus encoding), a helper turning a TextField into its room (size minus the terminator), stored-size functions, and one function that fits an edit. That function finds the common head and tail of old and new text, snapped to character starts. It keeps the longest whole-character prefix of the inserted part that still fits. It falls back to cutting the end only when even the old text plus nothing inserted overflows. Since stored size only grows with n, a partition point over character ends finds that prefix. The comment dialog should also receive the room.

Tests should pin a paste into the name, typing into a full box, a UTF-8 insertion in the middle, a CR LF comment stopping one byte short of its limit, and a fuzz check that the result is valid UTF-8 and fits.